The confirmation shown before extensions are removed for good is too vague. Today it says only "the selected extensions" with a count. It names none of them and gives no sizes. It reflects the scan, not the disk as it is when the question appears. If a ticked folder has since grown, or now holds a private key the removal will refuse to touch, the user is asked about something other than what will happen. The question should name what goes and give its bytes as measured at that moment. It should say which ticked items stay and why. If nothing is left to remove, there should be no question, only a note saying why.

Right now the permanent question is built from a count and an own-work flag. Its text is a generic "The N selected extensions will be deleted permanently". The sizes and canRemove flags on m_items come from the scan and can go stale before the user confirms. The service can already refuse an item at scan time, through the size scanner's holds check and the refusal source. So the thing to do is run that same judgement again just before asking. The service gets a measureAgain that re-measures the items still removable. The view model needs a dependency for it: deps.measure, with the standard wiring pointing at the shared service.

I'm adding askToRemoveForGood to the view model. It collects the ticked, removable items and measures them off the main thread, because walking folders can be slow. A m_measuring flag stops a second click from starting a parallel measure. When the results come back, I write size, canRemove and keptBecause back into m_items by id. I untick anything that is now kept, so the list matches the question, and emit itemsChanged. Building the question itself belongs in SystemScreenRules. extensionsPermanentQuestion then takes the measured list instead of a count. It names up to a handful of items, sums their bytes, adds one "stays: why" sentence for each kept item, and works out own-work from the items that actually go.

For the edge cases, an empty selection returns without measuring. If every measured item turns out to be kept, I show no dialog. Instead I raise a "Nothing to Remove" toast that lists each item's name and the reason it stays. The callback captures `this`, so runOffMainThread should probably tie it to the object's lifetime; that needs a look. Item names pass through PathText::inSentence so that odd folder names read safely in a sentence.

The test should scan two folders and tick both. It then drops an SSH private key into one folder and grows the other. After asking, the grown item's size should be larger. The key folder should be unticked and not removable, and the selection count should drop to one. The question text should open with the dock extension's name and current formatted size, followed by "will be deleted permanently". It should also contain the key folder's "stays: it holds a private key" sentence.